After mkfs.exfat, recovery of a formatted exFAT card misses files whose directory entry set is split across the edge of a cluster. The first entries end one cluster of the folder and the rest begin the next. Those files should be found and listed under their true folder like the others.

Today joinLostExFatDirectory returns nothing. When a lost directory cluster turns out to continue a folder that expects it (found through lostFolderNext_ by its own sector or by its first entry's data cluster), it records the range in lostFolderSectors_ and stops. The sets parsed from this cluster start at its first whole set, so a set whose leading entries sit at the end of the previous cluster is dropped. The test comment says as much: two files are not found.

I'll have the join return the sector of the folder's previous cluster, which the lostFolderNext_ entry already carries as next->second.second, and std::nullopt on every other path, including when a new "Folder <cluster>" is created. At the call site, only for scan type "D" and not a root start, a returned sector triggers a new completeCutExFatSet. It reads that previous cluster with readExFatCluster, gives up if the read fails, and joins its tail to the head of the current one to rebuild the set under parentNDIR. The FormattedCard exFAT count should rise from 111 to 113.